Users with many syncs and devices run out of file descriptors. Every tree keeps its database open and every connection holds a socket, and the process stays at the usual soft limit of open files. At startup the kernel should raise its open-file allowance as far as the system permits. If it cannot, it should log the problem and keep starting.

Today the process never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherited, often 1024. Many trees, each holding a database, plus many connection sockets can exhaust that. The soft limit can be raised without privilege up to the hard limit, so I'll add a small platform call next to OsIgnoreBrokenPipe. It reads the limit with getrlimit, sets rlim_cur to rlim_max, and reports the soft limit before and after through out-params. The return is 0, or -1 with errno set. Both outputs start at 0 so a failed read leaves them defined. If the soft limit already equals the hard limit, I skip setrlimit entirely.

The kernel calls this in StartupInternal right after the home directory is set. It logs the before and after values on success and logs a warning with OsGetLastErrString on failure, and startup continues either way. I need to document the call in the header. The test lowers the soft limit to 64 (it skips when the hard limit is 64 or lower), calls the function, and checks four things: the call returns 0, soft now equals hard, before is 64, and after matches the new soft limit. At the end it restores the saved limit.